Colour handling is split in two: the GIF types header defines its own TColor alias and MakeColor helper, and the colour map keeps private Red/Green/Blue extractors, while some code already uses the platform's RGBToColor. Consolidate on the single platform colour API so that colours are built and split in one place, and update the tests to use it.

Right now the GIF types header carries its own TColor (0x00BBGGRR, red in the low byte) and a constexpr MakeColor, and the colour map defines file-local Red, Green and Blue helpers that mask bytes out of that layout. Meanwhile RGBToColor is already in use, since one test builds Grey with it right next to Red and Blue built with MakeColor. Two parallel APIs for the same packed value invite drift if either one is touched. I drop MakeColor and the alias from the GIF header and use RGBToColor, ColorRed, ColorGreen and ColorBlue from platform/color.h everywhere. I am not keeping MakeColor as a thin wrapper, because that would just keep the duplicate name alive.

This file is a rendering test, so here I only swap its constants and the grey lambda, including the cube colour (51, 102, 153), over to RGBToColor. I assume the platform function uses the same byte order. The tests comparing raw table entries against rebuilt colours should catch any mismatch. Other files need to include platform/color.h in place of the GIF types header where they only wanted the colour. The colour map, the sub-image importer and the test helper all need that include.